When part of the window is exposed before the timer has collected a pending change, painting that area marks every control clean. A dirty control lying outside the painted rect loses its redraw and keeps showing its old picture. Such controls should stay dirty and be drawn on the next tick.

Today DrawDirty in strict mode draws each control that is not hidden, not empty and overlaps the paint rect. Afterwards a final loop calls SetClean on every control, drawn or not. A control that changed but lies outside an exposed rect is marked clean without ever being drawn. On X11, PaintInvalid works around this by merging every dirty control's rect, clipped to the window, into the paint rect. That makes each expose repaint more than was exposed, and it only helps X11. I would rather fix it in DrawDirty. There I clean a control once it has been drawn, or when it is not dirty, hidden or empty. A visible control that is dirty and outside the rect is skipped and keeps its flag, so CollectDirty picks it up on the next tick. A hidden or empty control is still cleaned, as before.

With that in place, the X11 union loop becomes redundant and should go. Windows probably needs a look too. The test asserts that a dirty control outside the rect stays dirty after the paint. It also checks that the next CollectDirty returns the hidden control's rect joined with that control's rect.